The renderer reads whole asset files (fonts, pictures, drawings) with its own private helper. The movie loader has a near-identical whole-file reader, but it is hidden in an anonymous namespace. There are now two copies of the same code, and they can drift apart, for instance in how an unreadable file is reported. The wanted outcome is one shared way to read a whole file, used by both the loader and the renderer. Every asset loader should give the same "cannot be read" LoadError when a file is missing or unreadable.

In this file, `render::readWhole` opens the path in binary mode. It throws `LoadError(path + ": cannot be read")` when the stream fails, and otherwise returns the whole buffer through an `ostringstream`. It is used in three places. `loadFontFile` uses it to check `fontLooksComplete`, `loadPictureFile` uses it to get the bytes for `looksComplete` and decoding, and `loadDrawingFile` uses it for the UTF-8 check. The loader's `readFile` has exactly the same body, but it sits inside the anonymous namespace, so the renderer cannot reach it. That is probably why the copy was written in the first place.

Instead of keeping two copies, I will close the anonymous namespace in the loader before `readFile`. That makes it an ordinary external function. I will declare it in the loader's header next to `loadWav`, with a comment saying it throws LoadError when the file cannot be read. Then I delete `readWhole` here and call `readFile` at all three sites. The other choice is to keep `readWhole` and have the loader call into render code. I prefer the reader to live on the loading side, because reading a file is loading work, not rendering. The error text is the same in both copies, so the messages users see do not change.

This file has to reach the declaration through the header it already includes. That probably works already, since it uses `LoadError` and the load entry points, but I should confirm it. Once `readWhole` is gone, the `<fstream>`/`<sstream>` includes here may no longer be needed; that is worth a look. A test should cover a missing font, picture or drawing path and check that it still throws LoadError ending in ": cannot be read". Existing truncation and bad-UTF-8 tests should still pass.